A loopback mail server, such as a local proxy or test server, is now always talked to in plain text, even when it offers STLS. Users who run a local server with TLS get no encryption unless they write "starttls:". Loopback addresses should use TLS whenever the server offers it and fall back to plain text only when it doesn't. A server that offers TLS and then fails must still never be continued in plain text. "starttls:" should keep requiring TLS.

Today `EncryptionFor` gives loopback hosts `kNone`, so the POP3 session never sends CAPA to them. `StartTls` refuses with `kTlsRequired` when CAPA answers -ERR or does not list STLS. It refuses with `kTlsFailed` when STLS itself is refused. With the new `kStartTlsIfOffered` mode for loopback, the login path calls `StartTls` with a `required` flag: true for `kStartTls`, false for the new mode. I am reordering `StartTls` so the offered case is decided first. If CAPA is OK and lists STLS, I send STLS, and an -ERR there stays `kTlsFailed` whatever the flag says. If CAPA is -ERR, or OK without STLS, the result is `kTlsRequired` when TLS is required and plain `kOk` otherwise, so USER/PASS follow in clear text. Any other reply, such as a dropped connection, still goes to `FailLogin`. So once STLS is offered, a failure never drops back to plain text.

The SMTP client needs the same treatment. Its probe EHLO answer has to be kept for the greeting when TLS is skipped, because sending EHLO twice is wasteful. The address tests change from `kNone` to `kStartTlsIfOffered` for loopback hosts, and `plain:localhost` stays `kNone`. The POP3 test should run every failure case both with and without "starttls:". Without it, only "no CAPA" and "STLS not listed" log in and send credentials. Every case must make exactly one connection.